The asof join reads its group keys straight from the caller's memory, and it reads them more than once: one pass counts how many rows of each chunk fall into each range of groups, and a later pass deals the rows into those places. If another thread rewrites a key between the two passes, the dealing can write past a chunk's share of a range, or past the whole buffer, and corrupt memory. The join should stay within its own buffers whatever the caller's memory does meanwhile. If it sees the keys change, it should fall back or give a result that is merely wrong, but it must never write out of bounds.

Today deal_chunks runs deal_side for each side of each chunk. It passes a pointer to that chunk's places per range, and deal_side writes `place(at[r]++, ...)` for each row. Nothing bounds at[r]. It trusts that the group numbers it reads now match what count_chunks counted earlier. For slotted keys, group_of reads the caller's array again. So if a key moves to another range in between, a chunk writes more rows into some range than place_chunks reserved for it. The place then runs into the next chunk's share, or beyond the range's end into the next range or past the buffer.

The fix I want is local to deal_side. It gets each chunk's end for each range and refuses to step past it. The end of chunk c's share of range r is where chunk c+1's share begins, so I read it from at_all at offset (c+1)*count. For the last chunk the end is where the next range begins, which is start[r+1] from place_chunks. That means deal_side needs the whole at array, the start array and the chunk index, not a pre-offset pointer. Before each write it checks `at[r] == end[r]` and returns false. That return stops the write. A chunk dealt whole therefore wrote exactly the places it counted, each once, because the total of rows equals the total of places. A chunk that bails leaves some places unwritten. So deal_chunks must treat false the same as out-of-order keys: it clears `ordered`, and ranged_midpoints answers -1, which slotted_midpoints already passes straight back to its own caller. I also short-circuit the left deal when the right one fails, since its result no longer matters.

I could instead copy the keys once into private memory. But that costs a full pass and memory on the fast path, so the cheap bound check is better. A check on every row is just one compare against a local array, and the loop already keeps its reads in locals because the stores may alias.

Other readers of the same keys need the same care. key_slots::of_right currently subtracts low with no clamp, so a rewritten right key can give a slot past `range`. I clamp it to `range` like of_left. That slot now has to exist in every per-slot array: run_midpoints in slotted_midpoints gets range+1 groups, and merge_in_parts passes groups+1 to last_rows_before. The ranged road's contract now says group_of may return `groups`. That probably needs a look at whether the range mapping `of` covers that slot. The order test also reads the keys again after copying them, so a rewrite can slip out-of-order keys through to the range merges. I should document that those merges read only the road's own buffers and keep every row index within both sides, so wrong order there gives wrong answers, not bad writes.

Edge cases: a chunk with no rows in a range has at equal to end and is never asked to write there. The last chunk must use start+1 through start+count+1. count is at most max_parts, which the local arrays of max_parts+1 cover.

A test should rewrite slotted group keys from another thread while a large multithreaded asof runs, under a sanitizer. It should assert no out-of-bounds write and that the call returns without error. A deterministic test could also inject a group_of that differs between the counting pass and the dealing pass, and check that ranged_midpoints returns -1 and writes no result.